In the free-format reader, reading a run of real numbers and reading a run of integers are two near-identical blocks of code. Each gathers the fields, parses every one in whole, and reports the bad field with its line. They differ only in the value type, in the extra finiteness check for reals, and in the wording of the error. A fix to one easily misses the other. I want the two to share one path. Behaviour and error messages, "is not a number" and "is not an integer", should stay exactly as they are.

Today readReals and readIntegers each call readFields(count, fields) and bail out if it fails. Each then clears values and loops over the fields. Every field goes through withoutPlus and parseWhole into a local of the right type. On failure they call failAt(fieldLines_[i], ...) with "\"field\" is not a number" or "is not an integer". The real version also rejects a parse result that is not std::isfinite. Apart from that the bodies match line for line, which is the whole problem.

I'll put the loop in a member template readNumbers<T>(count, values, kind) and declare it next to readFields in the class. The `kind` argument is the noun phrase ("a number", "an integer"), so the message text is built the same way as before. The finiteness check sits behind if constexpr (std::is_floating_point_v<T>), so std::isfinite is never instantiated for the integer case. Integers keep the single parseWhole check. The template is only instantiated inside this source file, so keeping its definition out of the header is fine as long as no other file calls it. That is probably true, but worth checking. I considered having readIntegers read reals and then convert. I rejected it because it would change which inputs are accepted, for example "1.5". The file also needs <string> and <type_traits>.

Tests should cover the unchanged surface. An "inf" or "nan" field for reals should fail with "is not a number". A non-integer token for integers should fail with "is not an integer" on the right line. A leading '+' should be accepted in both. Valid runs spanning several lines should fill values completely.